From the command line, tkan-cli can list and download records, but a saved test file cannot be turned into a printed report or a graph picture without opening the GUI. Users want to produce a PDF report and a PNG graph of a test, optionally overlaying other tests, straight from the CLI so it can be scripted.

The command table in kCommands holds only non-graphical commands such as list and download. Each entry gives a name, a usage string, a summary and a handler, so new commands only need entries there plus their handlers. Rendering a report or a graph needs Qt. That is why I guard both entries with TKAN_CLI_WITH_QT, so a build without Qt still compiles and simply offers no print or graph command. The print command writes a PDF that is landscape unless --portrait is given. The graph command writes a PNG that is 1200 x 800 unless --width or --height is given.

Both commands take valued options in either the "--pdf X" or the "--pdf=X" form, and --overlay repeats. So I add a shared TakeOption helper rather than parsing in each handler. It reports a missing value as an empty optional, so the handler can give an error. RunPrint and RunGraph still need writing, and the build needs to define the macro when Qt is present. Tests should cover both option forms, a trailing option with no value, and the default page size and orientation.